The SHA-NI search comes in only one fixed build. Which layout is fastest, meaning how many streams run side by side and where sigma0 is computed, depends on the processor. We want the build chosen per machine by measured speed, and every build checked for correctness.

Right now the backends header declares a single shani::searchChunk routine, and the shaNi Backend points at it, so detectBackends pushes one fixed SHA-NI search whenever the CPU reports sha, ssse3 and sse4.1. I want several builds of that search compiled in, varying the number of streams interleaved and where sigma0 is computed. I'll expose them as shaNiBuilds (eight) and a smaller shaNiContenders (two) for the builds that can actually win. I drop the lone shani::searchChunk declaration. Then Dispatch.cpp can time the contenders with the existing secondsPerSearch and copy the winner's searchChunk into a copy of shaNi, so the id and compress stay the same.

I time only the contenders, not all eight, to keep startup cost down. The full set still matters for testing. A searchBuilds accessor should return shaNiBuilds only when shaNi is detected and an empty span otherwise. The equivalence suite should instantiate over backend and build ids, so that every build is checked against portable, not just the one that gets picked.